The listing run, the save and the print each keep the window alive with their own hand-written wait. Each one polls, shows the progress box after a delay, sets and restores the busy cursor, and watches for Escape. These three copies have already drifted. The save announces its message once and never updates it. The listing and the print keep their text current. A fix to one copy misses the others. I want all three waits to behave the same way and to live in one place: the same delay, announcement, cursor handling and stop on Escape.

Right now runPrint starts a QElapsedTimer and a QTimer ticker polling every printPollMs. When the task finishes, the ticker quits the loop. After progressDelayMs it builds the page message and either sets it on the visible progress box or announces it and sets the busy cursor. Then it clears stopRequested_, points runLoop_ at the loop, and runs it. Later it stops the ticker, hides the box and restores the cursor. The save and the listing repeat this almost line for line. They differ only in whether a finished check exists and in how the text is made. The save shows its text once and never updates it. The listing's showProgress takes counts, not text. So I want a single Form1::waitForWork that takes the loop, a poll interval, a finished predicate and a progress-text function, and returns whether Escape stopped the work. showProgress then takes plain text. The listing passes a predicate that is always false, because its done signal already quits the loop.

The print has one wrinkle. After a stop, it calls task.stop() and waits up to stopWaitMs for the page to end. Before, it did this by reconnecting the same ticker. Once the ticker lives inside the helper, the print needs its own poll timer and settle loop, started at printPollMs. The helper hides the progress box and restores the cursor before this settle wait. Before, that happened after it. I accept this, because the user has already asked to stop. The outcome check uses the returned flag instead of reading stopRequested_. QApplication goes from this file's includes. The helper and its includes move into the form's main file, and the header gains <functional> and the new declaration.

Tests should pin down that the progress shows only after the delay and that the cursor is restored on every path. They should also show that Escape during a print still ends it with no outcome, and that the save's message now updates the same way the others do.